When a HID call fails, the device link records which operation failed but keeps no reason, so diagnostics say "attributes failed" and nothing more. We want the system's own explanation kept with each failure. The USB vendor and product IDs are also copied into several places and should come from one shared definition, so they cannot drift apart.

Right now `DeviceLink::record` stores `HidFailure{operation, {}}`. The operation name is there but the text field is always empty. The platform HID backends do know why a call failed: on Linux, errno or hidapi's own message, and on the simulator, a reason for each fault. So the fix is for the `Hid` interface to expose the last error as text through `lastErrorText()`, and for `record` to copy that into the failure at the moment `ok` is false. That is the point right after the failing call, before any other HID call can overwrite the text. Reading it later, for example at report time, would risk picking up the text from a different call.

The file also has its own `kVendorId` (0x3A81) and `kProductId` (0x5C17) in an anonymous namespace. The win32 listing, the simulator, the hidraw backend and the kernel test each declare the same pair, so I'll point them all at `protocol::kVendorId` and `protocol::kProductId` from a shared header. The comparison in `identifiedSerial` stays logically the same. A test should make the simulator fail a call and check that `lastFailure` carries the simulator's sentence, not an empty string.